A run can only carry a video bitrate today, or zero to mean the format's own rate. Users want to encode at a constant quality or aim for a target file size instead. That choice should be saved with a run and restored when the run's settings are applied again. It should also fit sensibly with the format chosen, so a different rate approach is not lost or mismatched when the format changes.

Right now RunSettings holds a plain `kilobits` integer. Session::runSettings fills it from the bitrate text through kilobitsFromText. applyRunSettings first sets the format, which brings its own bitrate, and then calls setKilobits only when the stored value is above zero. Nothing else about how the rate is controlled survives a round trip. I'm replacing the integer with a RateControl value in RunSettings, which covers a bitrate, a constant quality or a size. Session gets an `m_rate` member. runSettings asks it for a control built around the current bitrate kilobits. applyRunSettings keeps the existing order: format first, then setKilobits, but only when the mode is Bitrate and kilobits is above zero. Only after that does it hand the whole value to `m_rate.apply`. That way a quality or size run never pushes a stale bitrate into the text field.

Formats can constrain what rate modes make sense. So I'm hooking `m_presets.formatChosen` in the constructor to tell `m_rate` about the new format. I still need to check that setFormat actually triggers that callback, and whether it fires during applyRunSettings before `m_rate.apply`, which should win. Anything else that reads `settings.kilobits`, such as job building or saved-run serialization, probably needs updating too. Tests should cover three things. A bitrate round trip through runSettings and applyRunSettings should match the old behaviour, including zero meaning the format's own rate. A quality or size mode should leave the bitrate text at the format's value. Changing the format should notify the rate state.